The offer export still leaves the template's own front pages in the document. Dates and a "Asiakkaan nimi" placeholder stay behind, and there is no real cover picture. The export should draw a cover from the offer's data and put it first. It should build the table of contents and intro pages, and leave no placeholders, so exported offers are ready to send without hand editing.

The hooks header declares rebuild_offer_cover and rebuild_offer_front_matter as placeholders. Their stubs in the hooks source return an empty Paragraph and do nothing. So the driver leaves the template's cover and front matter untouched. That is why the current tests expect the template's "1.2", "1.5", "26", "15.5", "15.8" and "Asiakkaan nimi" to survive. Now that the cover and front-matter writers exist, the header comment says the writer deletes its placeholder. So I drop both declarations and the two stubs, and I trim the header comment so it lists only the steps still pending. The real declarations should probably sit with the new writer, and the driver's includes need a look.

The tests need to change. The main one should check that cover_page.png is drawn into the run folder. With an empty client, the footer should hold no "Asiakkaan nimi", and "Tarjous" should appear as the fallback title. A template without an anchor should now start with a paragraph that holds a drawing, and "Alku" should come second. The python-docx reader should also read footers.